The benchmark registration for BM_OnePeak sits on a single overly long line, which breaks the project's formatting and line-length conventions and makes it hard to read or extend. It should be laid out consistently with the formatter's style, with benchmark behaviour left exactly the same.

Right now BM_OnePeak is registered with one chained expression on one line. It calls Arg with 2000, 20000, 200000 and 1000000, then sets the unit to milliseconds. That line is far longer than the neighbouring registrations for BM_Refglow002FourPeaks, BM_Refglow002Automatic and BM_Refglow009NineGeneralOrder, which each fit comfortably on a line. It probably goes past the column limit a formatter such as clang-format would enforce. I plan to break the chain so each call sits on its own continuation line, indented under the BENCHMARK macro, the way a formatter lays out a long method chain.

This is only a whitespace change. The same four arguments go in, in the same order, with the same kMillisecond unit, so the set of benchmark cases and what they report stay the same. I am not reworking the argument list into Range or RangeMultiplier. The values are not a clean geometric series, and changing them would change what gets measured. The three shorter registrations already fit, so I leave them as they are. The only thing to check is that the file still builds and still registers the same four BM_OnePeak cases.